Building the SELECT statement and checking a design before a run both take the whole designer model. They read combo boxes, text fields and option buttons directly, and the check also writes the export row limit into the application settings. So neither can be used or tested without a full designer and app state. I want both to work from a plain description of the designed query. Statements and check messages must stay exactly as they are today, and the row limit should come back to the caller instead of being written into settings behind its back.

Today `buildStatement` takes a `DesignerModel` and reads it as a form. It walks `lstSelected` for the select list, switching to aggregate mode when any entry is an aggregate. It loops over all `DesignerModel::kConditionRows` condition rows and skips any whose `cmbSitem` has no column. It then reads the column text, the `cmbPtn` index, `txtKey1`/`txtKey2` and the type code straight off the row. Sorts work the same way through `cmbKitem` and `cmbKptn`. `CheckDesign` does the same walk. It also clears and fills `lblMsg`, returns a `qint16` status, and reaches into `d.app().settings` to set `exportRowLimit`. That ties both functions to the UI model and to app state.

My plan is to put the design into a small value type: the selected items, the table owner and name, the conditions that are actually in use, the sort keys in use, and the row-limit inputs. A helper on the designer side will derive that value from a `DesignerModel`. Then `buildStatement` and the check take it by const reference and know nothing about widgets. I could keep passing the model by const reference, or pass loose arguments, but neither helps. The first still needs a whole designer to test anything. The second would grow a long parameter list that every caller has to assemble by hand.

The subtle part is how conditions are joined. The current code chooses AND or OR from `d.conditions[row - 1].optAnd`, the row just above by index, even when that row was skipped for having no column. It does not look at the previous condition that was kept. Once I drop the skipped rows from the list, the builder can no longer look back. So each kept condition has to carry its own join flag, and the conversion must take it from the row above by index, not from the previous kept entry. A design with a gap, say rows 0 and 2 filled, is where getting this wrong would quietly change the SQL. The first kept condition gets " WHERE " and its flag is never read.

The check needs the original row number for focus names such as "txtKey1" plus the row, so each condition keeps its row index. It also needs to know whether the second value box is open, and the raw text of the max-rows field. The check no longer writes anything. It returns the message, the focus target and the accepted limit, which is 0 when no limit is asked for. The caller has to put the message into `lblMsg` and store the limit in `exportRowLimit`, including resetting it to 0 when "行わない" is chosen. That wiring probably belongs beside the conversion helper, and I still need to check every place that used the old status code.

Other callers change with this. `CreateCsv` and the tests that call `buildStatement` on a model will first convert the model. Nothing else in the builder should change: the quoting, the `DateFormat` choice for date columns, GROUP BY over the non-aggregate entries, and the trailing-comma chop after ORDER BY all stay.

Tests should show that every existing statement comes out byte for byte the same through the conversion. That includes a save-and-reload round trip of a condition file. I would add a case with an empty condition row between two filled ones and a mixed AND/OR choice, to fix the join rule. On the check side, tests should cover the returned limit for a valid number, 0 when no limit is asked, and the "txtMax" failure for non-numeric or negative text.